Several source lines run past the project's line-length limit: a one-line loop in BitPattern, the AnswerHumanRequest signature, and similar spots in other files. They are hard to read in side-by-side views and break a formatter check. The code should fit the column limit with its behaviour left exactly as it is.

In this file, BitPattern fills the hex string with a single-line for loop whose body sits on the same line and runs over the limit. The AnswerHumanRequest definition puts all three parameters on one long line. Neither line has a logic problem. They are just too wide, so the fix is layout only: put the loop body on its own indented line, and wrap the signature so `const HumanSettings& settings` lines up under the first parameter. I'm not adding braces or renaming anything, because the goal is output that matches the formatter and doesn't fight it.

The matching declaration in the header has to be wrapped the same way so the two still read alike. The other long lines elsewhere get the same wrapping in the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.